The CMR dialog and the helpers it calls still use free-function names that begin with a capital letter: AblakParancs, CmrOsszesit, CmrNyomtat and CmrSzerkeszt. That breaks the project's lowerCamelCase rule for functions and makes them look like types next to classes such as CmrStore and CmrFizetendo. The names should follow the rule everywhere, with behaviour left exactly as it is, so that the code reads consistently.

The CMR dialog wires its toolbar through a local command lambda that forwards to AblakParancs. recompute() totals box 19 with docdata::CmrOsszesit, nyomtat() saves and then calls documentOutput().CmrNyomtat, and the free function CmrSzerkeszt opens the dialog modally. None of these is a type, yet each starts with a capital letter. That is the only problem here; the logic is fine. I am renaming to ablakParancs, cmrOsszesit, cmrNyomtat and cmrSzerkeszt instead of adding lowercase wrappers or aliases, because keeping both spellings would leave the inconsistency in place and give two names for one thing.

A rename is only safe if every declaration, definition and caller moves together. That means the docdata header and source, where CmrStore::save also calls the totalling function, the CMR print header and its definition, the ablakParancs declarations and definitions (there are two overloads in different helper files), the CmrSzerkeszt header, and the test that calls CmrNyomtat. The guarantee-card dialog is part of the same sweep, along with ModelNyit, SzlaKonyvelt and GarijegyNyomtat. I still need to check the documentOutput() interface and any implementations of it, probably a recording test double, so its CmrNyomtat member is renamed as well. Otherwise the build breaks or a virtual override quietly stops matching. The existing CMR tests should keep passing unchanged apart from the new spelling, and a clean build is the real check that no caller was missed.